When the game is started with a file name on the command line that is not valid UTF-8, such as a name in a legacy Windows or Linux encoding, the file cannot be found. Each argument should reach the game as the exact bytes the system passed, so any file can be opened.

Today RunTumbla fills options.arguments from QApplication::arguments(). Qt decodes argv into QStrings using the local 8-bit decoding, the same as QFile::decodeName, and the code then turns each one back with toStdString(), which emits UTF-8. Any byte that is not valid UTF-8 becomes a replacement character in the first step, so the round trip does not give back the original path, and opening the file fails. The fix is to take argv directly. I will put that in a small ProgramArguments(argc, argv) helper that skips argv[0], which keeps the same skip-the-program-name behaviour as the old loop that started at index 1. I will not use QFile::encodeName on the QStrings, because the bytes are already lost once they have been decoded.

Whatever later opens these arguments probably has to treat them as native bytes too, not as UTF-8 to be decoded again. That still needs a look. A test should pass a name with a byte such as 0xF8 and check that the same bytes come out, and that an empty argv gives an empty list.